The desktop program and the console read the same command line, but today the desktop also honours keywords that only the console can carry out, such as INFO, EXPORTCE=, TOFILE and VARIANT=. Passing one of them starts a batch run that the window cannot finish. On the desktop, these console-only keywords should be ignored like any unknown keyword. An argument such as "/INFO" should then count as a file path there. The desktop should still accept its own DOWNLOAD, UPLOAD and IMPORT batch commands and its port mappings.

Right now ParseCommandLine treats an argument starting with "-" as a keyword. It treats one starting with "/" as a keyword only if the global IsCommandLineKeyword accepts the rest. Both front ends share that single keyword set. CTarnwickCommandLineInfo::ParseParam therefore sets the console's commands and fields (INFO, export file, variant key) on the window too, and the window then routes a batch command it has no menu for.

I'll make "knows this keyword" a virtual KnowsKeyword on the info object, whose base version just calls IsCommandLineKeyword. ParseCommandLine asks the info object instead of the free function. A CWindowCommandLineInfo subclass narrows the set. It looks the upper-cased text up with FindKeyword. A keyword that sets the command field counts only if it is download, upload or import. Any other field (component, interface, mode) still counts. Port mappings count through PortMapping. Its ParseParam drops unknown keywords before delegating. I could filter after parsing, but that would leave exportFile or variantKey set, and it would not fix the "/" rule. Putting the knowledge in the info object fixes both. The window app's InitInstance must switch to the new class, and the header comment for ParseCommandLine needs updating.

Edge cases for the tests: "-INFO -DOWNLOAD x.img" should still download on the desktop. With "-DOWNLOAD /INFO", the console parses /INFO as INFO, while the desktop takes it as the file name. A port mapping like -COM2= should work in both programs. Keywords neither program knows should leave the command unset in both. For the window, the tests should check the command, file name and port, and that exportFile and variantKey stay empty.